Dialog buttons are only in Spanish when Qt's own Spanish translation is installed. Without it, message boxes show "Yes/No" and "OK/Cancel". Message box buttons should always read Sí/No, Aceptar/Cancelar, Guardar, Cerrar and Reintentar. File and page-setup dialogs should use Qt's translation whenever it is present, and a test should check all of this.

Today `ejecutar()` creates a local `QTranslator` and loads "qtbase_es" from `QLibraryInfo::TranslationsPath`. It installs the translator only if that load works. So the Spanish texts of message boxes, file dialogs and page setup all depend on the distro having that file, and nothing outside `ejecutar()` can load the same translation. That includes the test executable, which never runs `ejecutar()`. I want the loading to live in `MessageBox` as a single call. The call reports whether it succeeded, and both `ejecutar()` and the test use it. The translator it installs has to outlive the call, probably as a static, instead of being a local.

Message boxes must not depend on that file at all. `MessageBox::mostrar` needs to set Spanish texts on the standard buttons itself. File dialogs and `QPageSetupDialog` can only be Spanish through Qt's translation.

The test should show real, unscripted message boxes with Yes|No, Ok|Cancel and Save|Close|Retry, and compare the button texts without the accelerator `&`. After loading the translation, it should check the non-native save dialog's Guardar/Cancelar buttons and the page setup title "Configuración de página". It should skip that second part when the translation is missing.